The two ActiveX controls, OrvatoolObject and FlashObject, each carry their own identical copy of the IOleObject boilerplate. That covers host names, monikers, InitFromData, clipboard data, verb enumeration, Update, IsUpToDate, user type, extent get/set, advise stubs, misc status and color scheme, plus a private extent member defaulting to 12700×8467. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both controls use, with each control still handling only its own specifics. Host-visible behaviour must stay exactly as it is today.

Today both control classes inherit IOleObject directly and declare and define the same sixteen methods with identical bodies. SetHostNames, Update and IsUpToDate return S_OK. The moniker, data, advise and color-scheme methods return E_NOTIMPL and null their out-pointers. EnumVerbs and GetUserType return OLE_S_USEREG. GetMiscStatus reports RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. SetExtent and GetExtent accept only DVASPECT_CONTENT and store into an extent_ field. Only SetClientSite, GetClientSite, Close, DoVerb and GetUserClassID actually differ per control, because they touch the site, the host/view or the control's own CLSID.

My plan is a shared abstract base, swfcontrol::OleObjectBasics in ole_object_basics.h, that derives from IOleObject. It implements the common methods, owns the extent with the same default, and leaves the control-specific methods pure virtual. Each control then derives from it in place of IOleObject, drops the duplicated declarations and definitions and the extent_ member, and keeps its five overrides. I prefer this to a macro or a free-function helper because inheritance keeps the vtable layout unchanged. A OleObjectBasics* is still an IOleObject*, so each control's QueryInterface casting to IOleObject* should keep working, though I should confirm that.

One subtlety: IViewObject2::GetExtent(DWORD, LONG, DVTARGETDEVICE*, LPSIZEL) currently forwards with an unqualified GetExtent(aspect, size). Once the two-argument overload lives in a base class, the derived-class overload hides it, and an unqualified call would not resolve to it. So that forwarding call needs to be qualified as OleObjectBasics::GetExtent (swfcontrol::OleObjectBasics::GetExtent in the orvatool namespace). The base also needs to be included in both headers, and the new source file probably needs adding to the build for both controls.

Tests should pin down that the behaviour is unchanged. The default extent should still be 12700×8467. SetExtent should round-trip through both IOleObject::GetExtent and IViewObject2::GetExtent. Any aspect other than DVASPECT_CONTENT should yield DV_E_DVASPECT, and null pointers should give E_POINTER. The misc-status bits should be unchanged. Each stub should return the same HRESULT and null its out-pointer. GetUserClassID should still report each control's own CLSID.